Loading a file stamps every record it adds with the current local time. Today each stamp converts the system clock into a full local date and time, which is wasted work repeated thousands of times on a large load. Stamps should cost little yet still show the correct local time and advance as the seconds pass.

Right now QtPlatform::Now builds a full QDateTime from QDateTime::currentDateTime and breaks it into year, month, day, hour, minute and second on every call. A load calls it once for every record it adds, so the conversion to local time repeats for every record even though the answer changes only once a second. My plan is to read the raw seconds since the epoch, which is cheap. I redo the local conversion only when that count differs from the one remembered in speltSecs_, and I keep the result in now_. Both fields go in the header, with speltSecs_ starting at -1 so the first call always converts. I keep whole-second resolution because LocalTime holds nothing finer. That also means building the time from the same seconds value gives exactly what the old code produced.

The test needs two checks. The first reading should equal Qt's local clock as read just before or just after the call, since a second boundary can fall between them. Readings taken in a loop with short waits should eventually show a new second, which proves the remembered value is not frozen.